The cross-line manager check spells its stop keywords ("PIRATE", "NOT MORE", "NOT LONGER") from its own hard-coded strings, while the line checks map route kinds to keywords separately. Findings should quote the keyword text the line layout defines, from one shared mapping.

Today CrossLineChecks::checkManager fills finding.keyword through a local stopWord helper. It returns literal strings for Pirate and NotMore and falls back to "NOT LONGER" for every other kind, so any other stop kind, NotVia included, would be reported as NOT LONGER. The line checks keep their own routeKeywordOf switch over RouteKind, and RouteBook now needs the same mapping to store NOT routes. Three copies can drift apart, and the literals here may not match the layout's keyword text.

I'll drop stopWord and use layout::textOf(keywordOf(manager->stopKind)), with one keywordOf shared by every caller, since the layout's keyword table is already the source of truth for texts. I still need to check that keywordOf covers RouteKind::Pirate and gives the same text the finding showed before. A test should pin the keyword text of warning 7 for PIRATE, NOT MORE and NOT LONGER stops.